Each emulator page test fixture repeats the same setup: write a scenario file, start the emulator with it, do the initial read and build the tree. The small-pane fixture has its own copy too. That setup should live in one shared place, and this fixture's behaviour should stay as it is.

Today SmallPaneFixture::SetUp writes "[current]" plus three settings (127, 133 and 143, each 02) into scenario.txt in the temp dir. It then calls connect with "--sensors 40,32 --scenario <path>", asserts that transactions->readAll() returns kRequestOk, and calls pane->tree->buildTree(). The settings list, measurement, option, parallel and beam fixtures each do nearly the same thing, with small differences in file name, whether readBanks runs, and whether a request log is attached. I am putting this into shared fixture helpers: connectRead, plus scenarioOption and logOption to build the option string. That is better than adding one more local copy.

The main edge case is the bank read. This fixture calls readAll but never readBanks, so I pass false to connectRead to keep that. Passing true would quietly change what the small pane starts from. I set extendedMode before connecting, as the fixture does now. The other fixtures also lose their local writeOn, writeAndLog and items helpers and use shared ones instead. I still need to check that the helper builds the tree the same way. The existing small-pane tests should pass unchanged, and that is the check that the setup is equivalent.